The GUI test helper has no way to simulate the user clicking a window frame's close box. Tests need that to check what happens when a window is closed by the window system, for example whether the right window gets the focus and comes to the front. It should behave like a real close request.

The User helper already fakes mouse input (click, doubleClick, wheel) by posting work to the event loop and guarding the target with a QPointer, so a widget deleted in the meantime is skipped. Nothing in it stands for the window manager's close request, and that path differs from pressing Escape or calling close(). It runs closeEvent handlers and possibly window teardown while other code, such as a message box in markRecordDeleted or a failed append in SuperBrowserKey, may still be on the stack. The related parts now guard those paths with isGone().

I'll add closeBox(QWidget*). It takes the widget's top-level window, since a close box belongs to the frame and not to an inner widget, and posts a QCloseEvent marked spontaneous so it looks as if it came from the system rather than from close(). A null window or a window that has already gone does nothing. That needs the QCloseEvent include. A test should close a window this way and check that the focus and stacking end up where they should.